The C++ sources are not formatted consistently. Some lines wrap well before they need to, while others run past the width used elsewhere. Trailing comments use two spaces before `//` in some places and one in others. Case labels and closing-namespace comments also vary from file to file. This applies to the benchmark, the FMI header, the host helpers and the end-to-end tests. I want the whole tree to follow one agreed style, so that running the formatter leaves it unchanged and reviews are not cluttered with whitespace churn. Behaviour must not change.

The benchmark file compiles and works. Its layout, though, follows different rules from the style the project now wants. The `logger` signature and the `u.instantiate(...)` calls in `BM_CoSimVessel` and `BM_CoSimVesselAccuracy` wrap earlier than needed. `allocateMemory` has its whole body on one long line. The namespace closes with `}  // namespace`, with two spaces before the comment. The host callbacks, the FMI typedef header and the lifecycle test show the same pattern: compact `case` labels with `return` on the same line, enums split one value per line, and double-spaced trailing comments. The cause is drift. These files were probably formatted by hand, or under different formatter settings, so they no longer agree with one another.

I will reformat these files mechanically to the single style rather than hand-edit only the worst lines. Under that style, calls and signatures fill the available width before wrapping. A long one-line function body moves onto its own lines. Trailing comments take one space before `//`. `case` labels sit at the `switch` indentation, each with its `return` on the next line. Short enums collapse onto one line. Fixing only this file by hand would leave the rest of the tree inconsistent, and the next formatter run would produce noise again. So the header, the host callback source and the end-to-end test need the same pass, plus any other sources the formatter touches, which I still need to check. The formatter settings that define this style should probably be confirmed or committed alongside, so the result can be reproduced.

The main risk is an unintended semantic change. Every edit must be whitespace or line breaks only. No tokens may be reordered, and comment text must stay as it is. I also need to watch for preprocessor or macro lines that the formatter should leave alone. The `BENCHMARK(...)` registrations and `BENCHMARK_MAIN()` must stay intact.

To verify, I will build everything and confirm the benchmarks and the end-to-end lifecycle test behave as before. I will then run the formatter again over the tree and check that it reports no further changes. A formatting check in CI would keep the tree from drifting back.